The same "\r\n" constant, kCrLf, is declared privately in many sources and tests: the datagram code, the activity log, the network monitor, the messenger and several test files. The line ending should be defined once and shared, so every place agrees on it and the copies stop drifting.

This test file declares its own kCrLf as "\r\n" next to the kMe, kAnn and kBob identities. Many other sources and tests each keep the same private copy in an anonymous namespace. The common text module is becoming the home for line-ending handling: it is gaining toLf and toCrLf, and both use kCrLf. So I want the single definition to live there, declared in common/text.h. Each file then includes that header and drops its local copy. A header-level constant is better than another private copy per file, because a private copy could quietly differ from the rest.

In this test file I add the include of common/text.h and remove the local constant. Every use of kCrLf further down the file should then resolve to the shared one, with the same "\r\n" value. That means the expected message text and log lines in the tests stay the same. The other test files and sources that lose their copies need the same include.

One risk is a name clash. Since kCrLf will come in through the header, any file that still declares its own kCrLf in an anonymous namespace would probably produce an ambiguous reference, so I need to look for leftovers. No new test is needed: these tests continuing to pass, with unchanged expectations, is what pins down that the shared constant is still exactly "\r\n".